The record tests check I2C traffic unevenly. The read test looks at only a few fields of a few log entries: the first write flag, two addresses and three lengths. A wrong address or length on any middle chunk, or a failed pointer write, would go unnoticed. The write test already compares the whole transfer sequence, but it builds the log tuples inline. I want the read test to pin down every transfer it makes, both tests to share one view of the log, and the legacy serial-digit table trimmed so each row states exactly why it fails.

Today `ReadTransfersAndShortReads` clears the I2C log, reads the record and asserts eight entries (2 + 6, 360 body bytes split as 5 × 64 + 40). It then checks only a handful of things. Entry 0 is a write at 0x2000, entry 1 has length 8, entry 2 sits at 0x2008 with length 64, and entry 7 has length 40. Entries 3 through 6 are never looked at, and no address past entry 2 is checked. The write test, `WritesRecordInVerifiedChunks`, already does this properly. It maps each log entry to a (write && ok, memoryAddress, dataLength) tuple and compares the whole vector against an expected one.

I lift that mapping into the `RecordI2c` fixture as a static helper with a type alias for the triple vector, and both tests use it. I prefer this to writing more per-index assertions: a full vector comparison reports the entire mismatch at once and leaves no gaps. The read expectation becomes a zero-length pointer write at 0x2000, an 8-byte header read at 0x2000, and then body reads. Those start at offset 8 and step by 64 up to 368, each min(64, 368 − offset) long. That gives six reads at 0x2008, 0x2048 and onward, with the last one 40 bytes, so the total stays at eight. One point is stricter now: the first flag is write && ok, so a pointer write that reports failure will fail the test, where before only `write` was checked. That seems right, since the read is expected to succeed.

The write test keeps its per-chunk triples of data write, pointer set and read-back in 32-byte steps. Only the local vector type, the inline collection loop and the comment change. Its checks on memory contents and on `sleepsOf500` stay as they are.

In the `LegacyCreateTimeFromSerialDigits` table I keep the valid rows, the month-13 row and the "too short" row. I drop "month 0" and "not a digit". Month 13 already covers the out-of-range month path. The "too short" input QM745-190 fails because the parse runs into the terminating NUL, which is not a digit, so it also covers the non-digit path. I reword its comment to say so. I should still confirm that the month range check rejects 0 as well as 13 by looking at the parser. If month 0 is handled on a separate branch, that row is worth keeping.

After the edit, the tests should fix the full ordered read sequence, including every address and length and the 40-byte tail. They should fix the full verified write sequence, and they should show that both an out-of-range month and an early end of the serial give a zero timestamp.